Golden-file tests currently compare their output in more than one way. Two helpers resolve names against different folders, and the CDG hash test has its own update switch, LYRICANVAS_UPDATE_GOLDEN, instead of LYRICANVAS_APPROVE_GOLDEN. Every golden should be checked and re-approved the same way, with one environment variable, so reviewing an intended output change is a single routine.

Today the RTF reader tests call testing::Expect_Golden with bare names such as "pictures.rtf" or the name from each case. The version that takes a scratch folder prefixes "project/golden/" itself, writes a mismatching output to the temporary folder and reports the first differing byte. A second, text-only Expect_Golden resolves names directly under the test data folder. With one shared helper that takes the path relative to test data, callers have to name the subfolder. Keeping a hidden prefix would not work, because the CDG hashes live under "cdg/golden/" rather than "project/golden/".

In this file I spell out "project/golden/pictures.rtf". In the loop over cases, `golden` is probably a C string, so I build the path with std::string before appending. The golden files themselves do not move: the resolved paths stay the same, so the existing goldens should still match byte for byte. The real check is that these tests still pass without re-approving anything, and that running with LYRICANVAS_APPROVE_GOLDEN=1 rewrites the same files. The MIDI, timed-text and project-file tests need the same prefix. The CDG test needs its comment changed to point at LYRICANVAS_APPROVE_GOLDEN.